The stage window's public members carry names that say little about what they are. There is MyAgent, a speech widget called TextToSpeech1, and idle handlers named MyAgentIdleStart and MyAgentIdleComplete. Anyone reading the stage code, its tests or the demo program has to guess what these refer to. I want these members and handlers renamed so each name says what it holds or does. Behaviour stays exactly as it is now.

Today the StageWindow constructor creates a hidden placeholder QWidget stored in TextToSpeech1. It also creates an agent::AgentControl stored in MyAgent and mirrored into agentControl. It connects idleStart, idleComplete and click to MyAgentIdleStart, MyAgentIdleComplete and CharacterClicked. The idle handlers only set or clear idleFlag, and showEvent re-hides the speech widget. The member names are the only problem. I will call the control CharacterControl, the widget SpeechControl, and the handlers IdleStarted and IdleCompleted, since they react to signals that have already fired. I am keeping the widget's objectName as "TextToSpeech1". Something may look it up by that string, and changing it would be more than a rename. I am also leaving agentControl alone, because it is a separate variable that other code may read.

These members are public, so every user must change in the same step. The header declarations, the test helper that reaches through stage->MyAgent for characters and audioOutputStatus, and the demo program's waitForQueues calls and requestComplete connection all need updating. Other places probably use these names too, so I will search the project for MyAgent, TextToSpeech1 and the old handler names. The existing tests should keep passing with no change to what they check. That includes the audio-status checks while a character speaks and the queue waits. A clean build is the main proof that no reference was missed.